The simulation's timer tick is the hot path, and the on-screen message lines for the sender and receiver sides add cost to every tick. Each tick ages every message slot on both sides in one sweep, then walks both sides' slots again to pick the line to show. Choosing a slot to overwrite and choosing the line to display both hinge on comparisons whose outcomes shift from tick to tick. I want this bookkeeping cheaper per tick. Behaviour must not change: the same slot is overwritten, the same line is shown, and messages expire exactly as before.

Today StoreMessage ignores a message with no ticks. Otherwise it looks for a victim, the lowest-indexed slot of the lowest priority, using a strict less-than against a starting minimum of 1000. It overwrites that slot only if the new priority is at least the slot's. RefreshLine picks the slot with the highest priority and breaks ties by the most ticks left. The first such slot wins, because it also uses strict comparisons, starting from priority -1 and ticks 10000. AgeMessages decrements every positive TicksLeft on both sides and clears the text and priority of any slot at zero, then calls RefreshLine for each side. So every tick walks each side's slots twice, and every comparison in those walks is a data-dependent branch.

The plan is to make both searches select rather than branch. Each step computes a "lower" or "higher" flag and uses it to pick the new index and the new best value. I unroll the loops by six, which probably matches MessageSlots. For the display choice, I fold priority and ticks into one 32-bit rank, priority times 65536 plus ticks. That makes the two-level comparison a single strict greater-than. Since both fields are 16-bit, a step in priority always outweighs any difference in ticks, so the order is the same lexicographic order as before. Starting the best rank at rank(-1, 10000) gives exactly the old starting point. A slot at priority -1 still wins only with more than 10000 ticks, and nothing lower ever wins. Because the comparison stays strict, the first of several equal slots still wins. One caveat on the rank: it stays inside int32 only away from the very bottom of the 16-bit priority range combined with negative ticks. I want to confirm priorities never go there, and ticks here only come from positive stores aged down to zero.

I could have kept AgeMessages as it is and only made RefreshLine branchless. But ageing a slot and ranking it touch the same memory, and the two sides never interact, so I merge them. One pass per side ages each slot and folds it into the choice. Tx is aged and shown before Rx is aged, where before both were aged first. That yields the same captions because nothing crosses sides. A template parameter decides whether the pass ages, so RefreshLine reuses the same loop without ageing. The ageing keeps its semantics: subtract one only if positive, then clear text and priority when the count is zero. The decrement is written as a subtraction of a boolean instead of a guarded statement.

In StoreMessage I move the ticks check to an early return. That branch is not data-dependent in the same way. Everything after it, the victim search and the conditional overwrite through assignIfChanged, keeps the same meaning.

The template and the caption helper stay local to this file in an anonymous namespace, so the class declaration needs no new members. RefreshLine now takes a non-const reference to the store because it shares the template. I should check that no caller relies on it being usable from a const context. Other call sites of RefreshLine probably exist and keep working unchanged.

Tests should pin the tie rules. The victim is the lowest-indexed minimum-priority slot, and a lower-priority message never evicts. The shown line is the first slot of the highest priority, and among those the one with the most ticks. A slot expires and clears on the tick its count reaches zero. Driving a run through several ticks and comparing both captions with what the old rules give would catch any ordering slip in the combined rank.